The record set and record classes, clsDataRecordSet and clsDataRecord, sit directly in the top-level kestrix namespace. Every other area of the code has its own sub-namespace, such as kestrix::table or kestrix::archive, so the core data model is the odd one out. We want the data model to live in its own kestrix::data namespace, like the other areas. The table column builder, the record checker, the chart series code and the archive entry point must keep compiling against it and behave exactly as they do now.

The column-building code in this file works inside kestrix::table. It takes a clsDataRecordSet pointer, or a reference in EnvironmentalColumn, and reads channel counts, channel types and sample-time units from it. Today the unqualified name clsDataRecordSet resolves because the class is declared in the enclosing kestrix namespace, and lookup from kestrix::table reaches it. Once the class is moved into kestrix::data, that lookup stops finding it. Every mention here then has to say data::clsDataRecordSet.

I could keep these signatures unqualified with a using-declaration in the table namespace, or with an alias in the header. That would hide the new home of the class, and the other files I am touching already spell it out as data::clsDataRecordSet. Those include the record checker, the chart series filler and the archive header. Writing the qualifier at each use keeps things consistent and makes it obvious where the type lives. Inside kestrix::table, the relative form data:: is enough, so the full kestrix::data path is not needed.

The header for this file forward-declares the class. That declaration has to become kestrix::data, or the public declarations of IsIaqData and BuildColumnList will name a type that is never defined. The qualified names in the .cpp must also match those declarations exactly. Otherwise I would end up with overloads that no caller reaches, and link errors would follow.

The anonymous-namespace helpers need the same qualifier. These are ParticleChannelCount, AnalogChannelCount, the AddParticleColumns template, AddParticulateMatterColumns, SampleTimeColumn, EnvironmentalColumn and AddEnvironmentalColumns. The longer name pushes the AddEnvironmentalColumns signature past the line limit, so I will rewrap its parameters. No logic changes: null record sets still give zero channel counts and placeholder columns, and IsIaqData still returns false for null. Nothing in the function bodies needs a qualifier except where the type is named.

Beyond this file, the record set and record class definitions themselves have to move into kestrix::data. Every forward declaration of the old kestrix::clsDataRecordSet has to change too, or it will quietly declare a second, separate type. The archive header and the table header are two such declarations. Other places probably exist, such as loaders, exporters and any code that names clsDataRecord, and a project-wide search should catch them. The calculator configuration that BuildColumnList's callers use, table::ConfigureCalculator, takes a record set pointer, so its declaration needs a look as well.

As for tests, this is a pure rename, so the existing tests should pass once they use the new qualified name. Still, a test of BuildColumnList is worth having, since the empty table is its documented case and the easiest edge to break. It should cover a null record set, which gives the placeholder columns, and a populated one. It should also check that IsIaqData matches "IAQ" in any letter case and returns false for null. The important check is that everything compiles and links against the kestrix::data declarations, with no leftover declarations of the old top-level type.